When the tool refuses or fails to open, lock, write or copy one of its files, it says only "open error" or similar, never which part of the path was at fault or why. Each caller has to guess. Copying compare-file-1 over compare-file-2 opens file-1 by name a second time, so the copy may not be the file that was checked. A log that cannot be replaced on a full disk fails outright, even when writing it in place would work. Every refusal or failure should carry a clear "path: reason", and the copy should come from the file that was opened and judged.

Today the policy's entry points report only success or failure. ReadOpen and ReadRegular return a FILE or null. LogOpen and LogPut return 0 or 1, and CopyOver takes two paths and returns 0 on failure. The caller then prints "Compare file >x< open error" with nothing after it. The walk through directory handles knows exactly which part it stopped at and which rule it applied, but it has nowhere to put that. Separately, CopyOver opens compare-file-1 by name on its own, after the caller already opened and checked it to read. The copy can therefore come from a different file than the one compared, and the rule that a copy must not let anyone read what file-1 kept from them is judged on a second open.

I want one result vocabulary for every call: Done, Refused, Failed, and Stale, which I reserve for a name that no longer matches what was judged. Each call also takes a Why buffer that receives "NAME: REASON". The name is the path as far as the walk got, and the reason is either the rule's words or the system's error text. Place needs a shown field that records the walked path, so the reason can name it without rebuilding it. The lock results move to start at 10 so LockHad can never be mistaken for Done in a caller that compares against both. The old ldir comment also becomes more precise: the directory kept for a /proc-style link is a private one.

Rather than keep a log-only struct and add a second one for inputs, I generalise Log into Target. It records whether it is read or written, what the walk found and what the file is (found, st), how it will be written, and when its lock wait ends. InputOpen fills a Target, and with copy set it accepts only a regular file, since only a regular file can be copied forward. CopyOver then takes that Target instead of a path, so the bytes copied come from the descriptor that was judged. Release lets go of an input Target. I considered simply returning errno, but most refusals are the policy's own rules and have no errno, so text is the only thing a user can read.

Edge cases need care. A full disk on a replaced log should fall back to writing in place once room is reserved in the log itself. Only when that reservation also fails with no space, or when room cannot be promised at all because the filesystem is copy-on-write, is the old log left whole, and then the reason must say so. A lock timeout should name who else may hold the lock. The Why text is sized PathMax plus 256, enough for a full path and a sentence, and callers must start it empty so an unset reason prints as nothing.

Callers change with this. The main program's compare-file opening goes through InputOpen and keeps file-1 open for the later copy when in two-file mode. It fills the reason itself when the stream cannot be made or a read fails, then prints the reason after the old one-line message. Every other user of ReadOpen, ReadRegular, Log and CopyOver still needs a look.

The table tests should gain an expected reason per row where it matters, for example "/home/me/x.log: No space left on device" for the full disk with no room. They should pin down that a full disk with room left writes the log in place and keeps it, that the copy-on-write case leaves the log whole, and that no descriptor stays open after the copy path's Release.